The test sources are formatted inconsistently. Parameterized suite instantiations line their arguments up under the opening parenthesis, some function bodies open their brace on the same line, pointer and reference marks sit next to the name, and includes are not fully sorted. This makes reviews noisy and the style hard to follow by hand. I want every test file, this one included, brought to one consistent project style so that later edits produce small, meaningful diffs. No test's behaviour or parameter values should change.

In this file the only departures from the style are the two INSTANTIATE_TEST_SUITE_P calls, for AcknowledgePolling and BitsToValueRule. Both align the ::testing::Values arguments deep under the macro's opening parenthesis and give each case or pair of cases its own line. The target style puts those arguments on a plain continuation indent and fills each line with as many cases as fit, breaking before the next case. The same rule covers the other test files. There it also moves function opening braces onto their own line, binds & and * to the type, and sorts the include block so that sys/ioctl.h follows ostream.

I am reformatting everything with the project formatter rather than hand-editing these spots. Hand edits would drift again, and running the tool over every test file keeps them all matching. In this file it is purely whitespace. Every AckCase keeps its readings, start value, count and expected text, and every BitsCase keeps its input and expected value.

One case needs care. The last BitsCase builds its input from two adjacent string literals, "-2147483648" and "00000000". The formatter puts each literal on its own line, with the expected 0x7FF00 after them. The compiler still joins adjacent literals into one string, so the input is the same. I will check that no comma slips in between the two literals. I add no new test, because the existing suites are the check. They should still build and produce the same number of instances with the same parameters.